Updates can only be checked against a single vendor signing key that is compiled into the build. That makes it impossible to bring in a new key while copies already in the field still trust the old one. The build should be able to carry several keys, and a file signed by any of them should be accepted. A build with no key should still take unsigned updates.

Today the update window turns KELVANE_SIGNING_KEY into one string and hands it to vcUPDATECTL through setSigningKey. The control now takes a list through setSigningKeys, so a single macro value has to become several key lines. I keep the macro and let the build put the keys in it separated by spaces. A minisign base64 key line holds no space, so splitting on a space character is unambiguous. I use Qt::SkipEmptyParts so that an empty macro gives an empty list, which keeps the unsigned path. Stray or doubled spaces also produce no empty entries.

The #error text changes to say "keys", to match. A test should pin down three things: an empty macro gives no keys, two space-separated keys give two entries, and extra spaces add nothing. The build scripts that set the macro probably need a look so they join several keys with spaces.